Remembered window positions are unreliable. Any time the program hides a window, even without closing it, its placement is written as if the window had been closed. Because that window then counts as saved, the save at program end skips it, and it is not recorded as visible. A window that was maximized before it was first shown loses its normal size: the maximized rectangle is stored as the normal one, so un-maximizing after a restart does nothing useful. A window should be saved only when a close actually goes through, or when a dialog finishes. The normal rectangle should always be the last real unmaximized one.

Right now the event filter restores on a non-spontaneous Show and saves on any non-spontaneous Hide unless the window is minimized. A file-level shuttingDown flag, set by saveUnsavedStores, mutes the filter once program end starts. So any programmatic hide() counts as a close. It writes Visible as false and sets saved_, so saveUnsavedStores later skips that store. The flag is a sign of the same problem: hides that happen during teardown had to be switched off wholesale. The header promises "save when it is closed", and a hide is not a close.

I want to key the save to the close itself. On a Close event I set a closing_ flag. On the Hide that follows, I clear it and save if not already saved. An ignored close leaves the window shown, so no save comes from that event. restore() clears closing_ on each show, so a stale flag from an earlier show does not carry over. Once the save follows a close instead of any hide, the shuttingDown flag has no purpose, and I remove it. Dialogs are the exception: accept(), reject() and done() hide the dialog without a Close event. So in the constructor, when the window is a QDialog, I connect to QDialog::finished and save there if automatic_ and not saved_. A dialog closed from its title bar gets both finished and the close/hide pair. The saved_ check keeps that from writing twice. I am assuming save() sets saved_, which I still need to confirm.

The second problem is the normal rectangle. save() uses normalGeometry() only when it is valid and otherwise falls back to geometry(). For a window maximized before its first show, Qt has no normal geometry, so the maximized rectangle gets stored as the normal one. I'll track the rectangle myself in normalRect_. On every Move or Resize of the watched window, I update it if the window state has none of maximized, minimized or full-screen. I track this before the automatic_ check so it runs even for manual stores. applyPlacement also sets normalRect_ right after it applies the restored rectangle. That covers the case where the window is then maximized and never seen in its normal state. In save(), a maximized or minimized window uses normalRect_ if it is valid, else normalGeometry(); any other window uses geometry().

The header needs QRect, the two new members and an updated comment. The comment should say that saving happens on an accepted close or when a dialog finishes, and that a window that is simply destroyed is not saved on its own. The .cpp needs the QDialog include. Callers that relied on a plain hide() to save will probably need a look.

Tests should cover these cases. Calling hide() without closing writes nothing and leaves the store for saveUnsavedStores, which then records it visible. close() saves once. A close refused by ignoring the event leaves saved_ false. A dialog that is accepted, rejected, or closed from the title bar saves exactly once. A window restored as maximized, then saved, keeps the restored normal rectangle. Moving or resizing in normal state updates what gets stored, and moves while maximized do not.